Palette export needs to offer several file formats in one save dialog, and the export must know which format the user picked. Today the save dialog returns only a path. That loses the user's format choice, and a name typed without an extension gets no matching suffix.

At present the platform's save dialog, `ChooseFileToSave`, hands back only the chosen path. The scripted test platform mirrors this: it pops the next entry off `saveChoices` and returns it as-is. A multi-filter export then has only the path to go on. When the user types a bare name, the format they selected in the dialog is lost. So the platform method becomes `ChooseSaveTarget` and returns the path together with the filter entry. A non-virtual `ChooseFileToSave` wrapper stays for single-filter callers, so those callers probably need no edits.

The scripted platform has to follow that signature. I keep `saveChoices` as it is and add a `saveFilters` queue, so a test can script which filter the dialog ends on. When nothing is scripted, the result is the filter shown first: `selectedFilter` if set, otherwise the first ";;"-separated entry. A cancelled choice still yields nothing, and it does not consume a scripted filter. If a test scripts a filter the request never offered, I flag it with ADD_FAILURE rather than silently returning it. Tests should pin down the default filter, the scripted one, and that mismatch failure.